Databases created at schema version 4 keep the member card history keyed only by card number, and that history does not say what kind of entry each row is. Their payment-kind list also lacks "储值卡", so a stored-value card cannot be chosen as a way to pay at checkout. Upgrading such a database should bring it fully up to date:
- history rows are tied to the member who owns the card;
- existing rows are marked as renewals ("续费");
- the "储值卡" payment kind exists exactly once.

Running the upgrade again must not duplicate anything.

Card numbers alone do not reliably identify a member. The upgrade path therefore has to tie each history row to a member. Other code now writes the member id, the card and an entry kind into T_XuFeirec through addCardHistory. Checkout now accepts payment by card when the payment kind is "储值卡", and that relies on the code existing in t_code under sktype. A version-4 database has none of this. Its T_XuFeirec has F_empID defaulting to 0, no kind column, and an index on F_HYcode.

The upgrade should resolve the member from the card number rather than the history keeping a bare number and being resolved at read time. Members can be reissued the same number, as the concurrent sameNewCard scenario hints, and balances move between cards. A stored member id stays correct after such changes, while a lookup by number at read time would drift. Older rows can only have come from top-ups, so marking them "续费" is the honest backfill.

I want a test that pins down these edge cases:
- A history row whose number matches no member must keep F_empID at 0 rather than fail or pick a wrong member.
- The pre-existing ix_xufeirec_card index must not trip the upgrade.
- The payment-kind insert must be guarded, because resetting the version to 4 and upgrading again should still leave one "储值卡" row.
- Probably the column addition itself also needs to tolerate a rerun. That still needs a look in the upgrade code.

The test rebuilds T_XuFeirec in its version-4 shape with the card index and deletes the "储值卡" code. It inserts member 甲 with card 1001, plus history rows for 1001 and for an unknown 9999, and sets the version to 4. After upgradeSchema, checkSchema should report nothing. Row 1 should join to the member through F_empID and carry kind "续费". Row 2's F_empID should read 0. The payment code should appear once, and once more after a second upgrade from 4.